The probe answer file is read by its own private loop rather than the shared whole-file reader. An answer longer than the limit is quietly cut short and parsed anyway. It should be rejected like any oversized file, and the read should still not follow a link.

TakeProbeAnswer reads the file through a local ReadAnswer. That helper opens the path with OpenRegularFile(path, false), allocates kAnswerMaxBytes up front, and reads until the buffer fills or read returns zero or an error, retrying on EINTR. It closes the descriptor by hand and shrinks the string to what it got. Any file longer than kAnswerMaxBytes is therefore truncated without notice, and the truncated bytes go to ParseProbeAnswer. Also, if the allocation throws after the open, the descriptor is never closed. ReadRegularFile already handles this properly: it holds the descriptor in a Descriptor, checks st_size with fstat, and throws EFileError for a file that is too large. Its only gap is that it always follows links.

So I give ReadRegularFile a followLink parameter, pass it through to OpenRegularFile, and default it to true so existing callers keep their behaviour. Then I delete ReadAnswer and call ReadRegularFile with followLink set to false. An oversized answer now throws EFileError. The existing catch leaves the answer empty, and RemoveFromOwnDirectory still runs afterwards. Tests should cover three cases: an answer just over the limit yields no answer and the file is gone, a link in place of the file is not followed, and an answer at the limit still parses.